The word source interface asks three separate questions per word: the transcription, whether it is uncertain, and the American form. A lookup splits across three calls, and every source has to keep them consistent. I want one lookup to return all three together, so a word is resolved in a single step.

Today a core::WordSource answers through transcription, isUncertain and americanTranscription, and the counting Dictionary in these tests overrides all three. The annotator probably calls them separately, or at least has to assume they might come from different moments. Its helper dictionaryCodes hands uncertainty back through a bool out-parameter and takes an american flag, so it looks twice to get both forms. I am folding the three answers into one WordTranscriptions value returned by transcriptions. That is cleaner than keeping the three virtuals with defaults, which would leave the split in place. The annotator helper becomes transcriptionsOf, returning the whole set tidied for the typed word.

In these tests, Dictionary returns entries, american and the "netsuke" uncertainty flag from a single override, and still increments lookups once per call. The Echo source returns the key with an empty American form and false. The other test file's Dictionary needs the same rewrite. The lookup-count test matters most: it should still show each distinct word looked up once, so one call per word must now yield all three answers.